The date formatter is one long function that mixes quoted text, escapes and AM/PM markers with the date letters in a single loop, with the day and month/minute rules written inline. It is hard to follow and to change safely, and the rule that "m" means minutes after an hour or before seconds is buried among the other cases. I want it split into small, clearly named parts that are each easy to read, while every pattern produces exactly the same text as today, including the nested short/long date and long time formats.

Today FormatDate does everything in one loop. It first scans the pattern for "AM/PM", "A/P" or "AMPM" to decide whether hours read 1 to 12, and caches Hour(d). Then, per position, it handles a double-quoted run (copied verbatim, up to the closing quote or the end), a backslash escape, and the three AM/PM markers, each with its own `continue`. After that it measures a run of the same date letter through a local `run` lambda and switches on the letter, with the 'd' and 'm' branches written out in full, and tracks `lastToken` so that a following "m" after an hour reads as minutes.

Nothing here is wrong in behaviour; the trouble is shape. Literal handling, token measurement and token output are interleaved, so the switch is long and the one subtle rule, minutes versus month, sits in the middle of it. I want the three concerns apart: a free function that writes a literal at p[i] and returns how many characters it consumed (zero when none starts there), a free function giving the token length (a case-insensitive run for d, m, y, h, n, s, w, q, t, else one), and a small writer struct that holds the date, the pattern, the twelve-hour flag, `lastToken` and the output, with `token` dispatching and `day` and `monthOrMinutes` carrying the two longest cases.

I considered keeping it as one function with more lambdas, but the lambdas would all capture the same state, which is exactly what a struct makes explicit. The literal writer needs no state except the hour, so it stays free and takes `Hour(d)` and the output string. Returning zero as "not a literal" lets the driver loop read as: try a literal, else measure and write a token. The quoted-text return of end + 1 - i is never zero, even for an unclosed quote, and the escape always returns 2, so zero stays unambiguous.

Edge cases I keep identical: an unclosed quote copies to the end and the loop stops because i passes the size; a trailing backslash writes nothing and advances by two, again ending the loop; "AM/PM" and "A/P" take their case from the first pattern character while "AMPM" is always upper case; the hour in the 'h' branch is reduced modulo 12 with 0 shown as 12 only when a marker is present anywhere in the pattern. The 'd' runs of five and six, and the 't' run of five, still recurse into FormatDate with the named short date, long date and long time patterns, so the recursion must go through the free function, not the writer. `monthOrMinutes` must still look ahead with NextTokenLetter(p, i + n) and set `lastToken` to 'n' or 'm'.

The writer keeps the pattern by const reference; that is fine because it lives only inside FormatDate, whose parameter outlives it. Calling Hour(d) where the cached `hour` was used gives the same value since the date does not change. The remaining cases for y, h, n, s, w, q, t, c and the default separator keep their bodies, only moved into `token`; their `lastToken` updates must come along unchanged.

A test should pin the output of a spread of patterns against a fixed date: "d/m/yyyy", "dddd d mmmm", "h:mm AM/PM" and "h:mm am/pm" in the morning and afternoon, "A/P" and "AMPM", "mm:ss" without an hour, "yyyy-mm" to confirm month, quoted and escaped literals, an unclosed quote, a trailing backslash, and "ddddd", "dddddd", "ttttt" and "c", so any drift in the split shows at once.